When memory runs out while the first device context of a process is being created, the context can be left in a bad state. Making the stock objects at that moment can move the new context's record, and if the stock cannot be made, the context ends up with missing defaults. Instead, no context should be returned in that case, nothing should leak, and a later call should succeed with a complete stock.

Right now NewDc first allocates the context with NewObject, looks it up and holds a reference to its DcRecord. Only then does it call Stock() to fill in the brush, pen and palette. On the first call in a process, Stock() builds the stock objects, and that adds slots. If the slot table grows, the `dc` reference points at a record that has moved. Also, if making the stock fails, Stock() hands back null handles, and the context gets those as its defaults. CreateCompatibleDC has the same gap, because it passes Stock().defaultBitmap to NewDc without checking it. I could look the record up again after Stock(). It is simpler to take a copy of the stock before the context's slot exists, so nothing can move it afterwards. With the other file's change, MakeStock keeps either a whole stock or nothing, so checking whiteBrush for null probably covers the rest. CreateCompatibleDC should also return null when defaultBitmap is missing.

A test should fail each allocation from the first to the 24th in a fresh child process. After memory is back, the stock and a context must be complete, and the live slot count must match the run with no failure. The sanitizers should also catch any use of a record that has moved.